When the 32-bit build checks whether a program is already running and compares full paths, it misses 64-bit programs started from a mapped network drive, a SUBST drive or a folder mount point. The system refuses those processes' module names, and their kernel image names map onto no drive letter. The configured path then never matches, so the program is reported as not running even though it is open. A program should be recognised by the path it was started from in all these cases. Network names must match whatever redirector form the kernel uses and in any letter case. The existing file-name-only mode and plain-volume matching must keep working as they do now.

Today `GetWindowExeName` asks for the process's main module name first. When that is refused, as it is for a 64-bit process seen from the 32-bit runner, it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. It then reads the kernel image name with `PROCESS_NAME_NATIVE` and passes that through `DevicePathToDrivePath` with `GetLogicalDrives()`. If the device path lies on no lettered drive, the device path itself comes back. `IsExeRunning` then compares the entry with that string.

For a program on `Z:` mapped to a share, the image is `\Device\Mup\server\share\...`, or one of the `LanmanRedirector` forms with a `;Z:...` session segment. For a SUBST drive it is the backing volume's path. For a folder mount point it is a volume with no letter at all. None of these ever equals `Z:\tools\app.exe`, `S:\app.exe` or `C:\mnt\data\app.exe`.

The code suggests one fix: teach `DevicePathToDrivePath` to map more devices back onto letters. That mapping is ambiguous, though. A SUBST letter points into a folder, several letters can reach one share, and a mount point has no letter to give back. I would rather go the other way. I keep the raw kernel name next to the mapped path, so `GetWindowExe` returns both and `GetWindowExeName` becomes a thin wrapper. Then, only when some process told no more than that name, I open the entry's own file once and ask the kernel for its name too. Both sides reach the same form through `CanonicalNativePath`. That function collapses `\Device\Mup\;LanmanRedirector\;Z:...\`, `\Device\LanmanRedirector\;Z:...\` and the older `\Device\LanmanRedirector\server\...` onto `\Device\Mup\server\...`. It must leave a local folder that starts with `;` alone. The enumeration callback fills a `RunningExes` holding `Names` and `NativeNames`, and the file lookup is a replaceable `Quenby::FileNativeName` hook so tests can fake it.

Some edge cases matter. The lookup should run at most once per call. It should not run at all in file-name mode, where the file name part already matches. It should not run when every program gave its main module name. A missing file, a folder, a relative name or an empty string should all yield an empty native name, and so no match. A plain volume on `C:` should still be found through its drive letter, as before. In the 32-bit build under WOW64, the file has to be named the way a start of it would reach it. So file-system redirection must be off during the lookup and restored afterwards. The header comments also need updating so they describe the new struct that `Param` points to.

The tests should pin these behaviours down. A fake `ImageName` and module query can make only the probe's process look like a refused 64-bit program, with the image set per case. The cases are: a mapped drive in each redirector form, differing letter case, SUBST, a mount point, a plain volume, another program on the same share, the same file name on another share, and an unnameable file. Each case should also check that the entry was converted no more than once. Under a faked WOW64, the test should show the conversion happened with redirection off and that redirection is back on after the call. It should also show that file-name mode and the all-modules case convert nothing.

Two more tests are needed. `NativeFileName` applied to the probe's own binary should equal the probe process's real native image name. `CanonicalNativePath` gets a table of network and local forms to check.